The command-line tool gives no sign of which optional parts a given build contains. When someone types `velmora-cli report` on a build made without reports, the tool answers "unknown command", which reads like a typo. The real cause is that the feature was left out of the build. `--version` shows only the version string, so there is no quick way to check what the build holds. On Windows, non-ASCII arguments and output (the messages are Chinese) can also come out garbled. The version output should list the optional parts and whether each is present. A command whose part was left out should say so plainly. Arguments and output should be UTF-8 throughout.

Today `main` builds `args` straight from `argv + 1 .. argv + argc`. It checks for help and for `--version`, then looks `args[0]` up in `Commands`. If nothing matches, it prints the translated "未知命令" followed by the name. `--version` prints `velmora-cli ` plus `VELMORA_VERSION` and nothing else. The build already has the `VELMORA_WITH_REPORTS` and `VELMORA_WITH_NOTIFY` switches. A command that is compiled out therefore never appears in `Commands`, and the user cannot tell "you mistyped" apart from "this build lacks it". The about dialog on the GUI side is getting a features line for the same reason, and the CLI should tell the same story.

I want one table that ties each optional part to its switch and to the commands it brings: reports → `report`, notify → `notify-test`, and PostgreSQL ingest → `ingest` and `backfill`. The `--version` lines and the "not in this build" lookup should both be derived from that table so they cannot drift apart. The ingest switch may not be defined in every build, so I default it to 0 with `#ifndef`. Reports and notify are probably defined globally already, since the GUI code uses them unconditionally, but that still needs a look.

Translation works on whole Chinese strings through `TranslateMessage`. So for each feature line I compose the full Chinese phrase, for example "报表：有" or "报表：此版本不含", before translating, rather than translating the fragments separately. The message catalogue will need those combined strings, the "本版本的功能：" header, and the new error pattern "命令 '…' 在此版本中不可用（不含…）". That error pattern embeds the command name and feature name, so it probably needs a matching entry in the message patterns rather than a literal. This is worth checking.

The left-out check runs only after the normal lookup fails, so a command that is compiled in always wins. It also checks only features whose `built` is false, so a compiled-in feature never triggers it. It returns `kExitBadArguments`, the same path an unknown command reaches after its message. I keep the feature table in a function-local static, so the returned pointer stays valid. For the encoding problem I call `UseUtf8StandardStreams()` first, then take the arguments from `ProgramArguments(argc, argv)`. The intent is that later code can assume UTF-8 everywhere. `ChooseLanguage` and everything after it then see converted arguments.

Tests should pin down three things. First, `--version` prints the header and one line per feature, with "有" or "此版本不含" matching the compile switches, in both languages. Second, for each switch that is off, invoking one of its commands names the missing part and exits with the bad-arguments status, while a truly unknown name still gets "未知命令". Third, on Windows, a non-ASCII argument reaches a command intact.